Expanding tags in a long note text is slow. After each tag is replaced, the search for the next tag starts again from the end of the text, so the cost grows with text length times tag count. The next search should skip the part already known to hold no opening, while the set of expanded tags stays the same.

GETTAGS finds the last "(!" in the text with lastIndexOf over the whole string, and ExpandTags calls it again after each replace. The tag it just replaced was the last opening, so everything after the replacement has already been searched and holds no "(!". Searching it again from the end each time is wasted work on long texts. I'll give GETTAGS an optional limit, `before`, that defaults to INT32_MAX so other callers are unaffected. It is passed as the length to lastIndexOf, clamped to text.length() with std::min, which needs <algorithm>, and the header needs <cstdint> for INT32_MAX.

The limit is exclusive on where the opening ends, not where it starts. A template's replacement can bring in new tags. A "(!" can also be formed by the replacement's last character together with the next one. That is why ExpandTags passes start + replacement.length() + 1 and not just the replacement's end. A test should pin down how the limit bounds the search: a limit beyond the text searches all of it, an opening ending exactly at the limit is still found, one ending one past it falls back to an earlier opening, and a limit too small for any opening returns false.